The line-based parser entry points take a long run of positional arguments: callbacks, report pointers, date format and more. Call sites such as the OFX fuzz harness pass these by position, which is hard to read and easy to get wrong. Callers should be able to name only the options they care about.

Today the OFX fuzz harness calls TOFXParser::ParseLines with a load lambda, a view lambda and a trailing &report, all by position. The QIF side is worse. Its callers pass nullptr placeholders just to reach the date format, and an empty string after it. ParseLines is changing to take one callbacks aggregate, and this harness has to follow. I will use C++20 designated initializers: LoadCallback, ViewCallback and Report. Adding another overload would keep the positional form alive, and the point is to stop needing it. Designators must follow the member declaration order, so I write them in the order the struct declares them.

Nothing about what the harness checks should change. It still counts deliveries, traps on a transaction with no Account(), and traps when kept differs from delivered. The report still receives the end of a statement that is cut short. ParseStrings and ParseFile keep their positional signatures and forward into the aggregate. Recompiling the fuzzer and the OFX tests is enough to confirm the call compiles and behaves the same.